The test and benchmark code around the catalogue service repeats the same small pieces in several places. The "seed in listing order" and "seed entries matching a term" helpers are copied into more than one test, and the copies have already drifted in how they treat an empty term. Opening a TCP connection to a loopback port is written out by hand in the end-to-end test and again in the load client. The end-to-end test also rebuilds its own reply type that mirrors the HTTP client's reply. I want one shared copy of each, so the tests cannot disagree about what the service promises.

Today the end-to-end test defines its own Reply struct holding a status, a body and a content type. Fetch fills it by calling testing::Get and copying over reply.Header("Content-Type"). The test also has SeedInListingOrder, which stable-sorts SeedCatalogue() newest first by update_time, and SeedMatching, which keeps entries whose category equals the term or whose title contains it, and keeps everything when the term is empty. The store test has its own SeedInListingOrder and a Matching that lacks the empty-term guard. The burst test builds a sockaddr_in by hand, calls connect, and asserts that it returns 0. The load client's Connect does the same work and closes the fd itself on failure.

The copies are the problem, not any single behaviour. Two definitions of "what a term matches" already differ at the empty term. The hand-rolled connect code has to be kept the same in two places. The Reply struct adds nothing: it only copies fields that HttpReply already exposes, and any header other than Content-Type is lost along the way.

I'll move the seed ordering and matching helpers into a shared test header that both the store test and this test include. The shared SeedMatching should probably keep the empty-term guard, since the end-to-end test relies on "q=" meaning the whole catalogue. The store test's only caller passes "C++", so the guard changes nothing there. For connections, a small loopback-socket helper returns a connected fd, or a negative value on failure. The load client's existing `fd < 0` check then covers both the socket and the connect failure. In the burst test, ASSERT_GE(fd, 0) takes over from the separate connect assertion. The SO_RCVTIMEO setsockopt now runs after the connect instead of before it. That is harmless, because it only governs later reads. In the load client, TCP_NODELAY likewise moves after the connect, which is fine.

For Reply, the simplest move is to make it an alias for testing::HttpReply and let Fetch return testing::Get directly. The three content-type checks then call Header("Content-Type"). I'd rather not keep a struct that copies one chosen header. With the alias, a test can read any header without changing Fetch.

Once these helpers are shared, arpa/inet.h and netinet/in.h can leave this test. The seed_catalogue include can go too, because the shared listing header probably brings it in. sys/socket.h has to stay for setsockopt and SOL_SOCKET. The same cleanup touches other places. CatalogueStore::Page exists only for tests and benchmarks, so it moves out of the store into a test-side StorePage built on Rows. The store test and the benchmark switch to that helper. TempDir now lives in quorvel::testing, so those references need updating, and the other users of TempDir still need a look.

The tests themselves should check exactly what they checked before. The whole-catalogue pages must still match ExpectedReply byte for byte, with content type "text/plain; charset=utf-8". Hostile requests must still get a text/ content type. The HTML pages must report "text/html; charset=utf-8". The store test's "c++" lookup must equal the shared SeedMatching("C++"). The burst test must still open all kClients connections. If the shared matcher and the store ever disagree again, one of these tests should fail instead of two copies drifting apart quietly.